The typed exception-safety test suite builds with a clang -Wpedantic warning about the suite macro's variadic part receiving no argument. Its instantiations also show only as numeric indices, which makes a failure hard to pin to a type. The build should be warning-free, and failures should name the case readably.

Right now `TYPED_TEST_SUITE(ExceptionSafety, FaultyTypes)` is called with only two arguments. The macro takes a trailing variadic parameter for a name generator, so clang's -Wpedantic complains that the variadic part got no argument. Passing an empty trailing comma would just swap in another pedantic complaint. Suppressing the diagnostic around the macro would hide the warning, but the four instantiations would still show up only by index, as in ExceptionSafety/0 through /3. Supplying a real name generator fixes both things at once.

The generator is a struct with a templated static `GetName(int)` that looks up names in a fixed table, indexed by the position in `FaultyTypes`. The names describe how each type's bounds change: MovedIn, Rebuilt, AssignedComparisonsThrow, RebuiltComparisonsThrow. The table has to stay in step with the type list. If a fifth type is added without a name, the lookup reads past the end of the array. I'll put a comment next to it. The file probably already includes `<string>`; I still need to check that. The test bodies don't change. What I need to confirm is that the build under -Wpedantic stays quiet and that the reported test names come out as expected.